The shop test helper can only set up a device on a serial port. The printer end-to-end tests, which run over both TCP and serial, therefore duplicate the folder, device and config setup and teardown by hand. The helper should also support a loopback TCP device so those fixtures can rely on it.

Today Shop creates the folder, calls startDevice with the model and articles, and writes the configuration pointing at devicePlace. It never passes a transport choice, so the config always takes the serial branch, with Konekcija=0 and the COM3 port. Both startDevice and writeShopConfig already accept a tcp flag. That is why PrinterEndToEnd, parameterised on TCP versus serial, does its own shopFolder/startDevice/writeShopConfig work and its own SIGTERM, wait and remove_all in TearDown. RegisterArticlesEndToEnd repeats the same pattern. I'll add a trailing bool tcp defaulting to false and pass it to both calls. Existing Shop users then behave exactly as before.

Putting the flag after the articles means TCP callers must spell out articles, which the printer test does anyway. Then both fixtures can own a unique_ptr<Shop>, borrow dir and a raw device pointer, and reset the Shop in TearDown after kestora exits, so the device stops before the folder goes. The printer test with GetParam() true should still see a non-empty devicePlace and archive receipts over TCP.